Every toast looks the same today. "Couldn't set desktop picture", a partial trash failure and "couldn't come back — was the Trash emptied?" all appear just like a plain confirmation, so a failure is easy to miss once the beep has passed. Toasts that report something going wrong should be visibly marked as failures, apart from the normal result toasts.

In the photo file actions, each outcome goes through `m_browser.toasts().show(text, seconds)` with no sign of what kind of message it is. Failures here already call `m_sound.beep()`, but the toast itself looks the same as "Desktop picture set". The toast API probably now takes a third argument, `Toasts::Kind`, and the culling code is getting the same treatment. So I tag the failure calls in this file. These are the failed desktop-picture toast, the undo-of-trash toast that reports files that couldn't come back, and the trash summary. In the summary any failed move counts, so I use `failed > 0 ? Toasts::Kind::failure : Toasts::Kind::result`. That way "Moved N to the Trash" still looks like a normal result, and only the "· N couldn't be moved" case is marked.

Since the kind is chosen from the same `failed` count that adds the suffix to the text, the mark and the wording always agree. The success toasts can keep the two-argument call, which probably defaults to result, but I need to check the default in Toasts. A test should check three things. A trash where every move succeeds shows a result toast. A trash where some moves fail shows a failure toast. A failed desktop-picture set, or a failed undo restore, also shows a failure toast.